In the options list, each entry shows a bold title and one grey description line. Any description longer than the title column is cut off with "…" after a few words, so users cannot read what the option does. The button column on the right is also capped at a fixed width, so long button captions can get clipped. I want the description to wrap onto a second line and be elided only if it still does not fit. I also want the button column to be wide enough for its longest caption without taking over the list.

Right now OptionEntryDelegate paints the title column as two stacked lines. The bold title goes on top, and the description sits in one fm.height() strip below it, elided with Qt::ElideRight at the column width. The block is centred vertically using 2 * fm.height(). The row height set in the COptionCtrl constructor matches this: the image size or two text lines, whichever is larger, plus a scaled 22. Any description wider than the column therefore loses its tail. The cause is simply that only one line was ever planned for it.

The row needs room for three lines of text: the title plus two description lines. I will change both the centring offset in the delegate and the SetRowHeight call to use 3 * fm.height(). If only one of them changes, the text will either overflow the row or sit off-centre. The image still competes through the std::max, so with a tall symbol the row stays at least as high as before.

For drawing, the easy path is drawText with Qt::TextWordWrap into a rectangle two lines high. That works when the text fits. When it does not, Qt just clips the overflow and adds no ellipsis, so the user cannot tell that text is missing. So I first measure with fm.boundingRect using the word-wrap flag. If the needed height fits in two lines, I draw it wrapped. Otherwise I run a QTextLayout with one line at width w to find where Qt would break the first line. I draw that part as-is, then trim what is left and elide it on the second line. Eliding the whole string in one call cannot give a two-line result. Using QTextLayout keeps the break point the same as Qt's own wrapping. It also means a word longer than the column is handled the way Qt handles it, without my own splitting logic. A description with no newline part at all yields an empty string from parts.value(1), and that still takes the fitting branch and draws nothing.

The button column in resizeEvent is min(260, a third of the viewport width). A fixed cap ignores the actual captions, which can be long in some languages. Instead I will measure each row's kButtonColumn text with horizontalAdvance. I add padding for the button's margins and inner spacing, and start from a floor of 160. The result is capped at half the viewport width so the entries always keep at least half. The title column gets whatever is left, never less than zero. The width is only recomputed on resize. If the rows change while the size stays put, the column may lag until the next resize, and that probably needs a look wherever rows get filled.

I also have to include QTextLayout. Nothing else in the paint path should change: the title drawing, the grey pen, and the button column code stay as they are.

Tests should cover a description that fits on one line, one that needs exactly two, and one that needs more. For the last case, check that the first line ends where QTextLayout breaks and that the second line ends in "…". Also check that the row height follows three font lines when the image is smaller. For the button column, check that a long caption widens it up to half the viewport and no further, and that short captions still get the 160 floor.